Players have no way to see the game's controls from the title screen or from the in-game menu. They have to guess or look the keys up elsewhere. What is wanted is a keys overview, opened with H on the title screen or from a Keys row in the menu. The title should carry a line that says so.

Right now FrontEnd holds only the players who took part and the scoresAtGameEnd flag. It has nowhere to keep the text slots of a help panel or of a title hint line. Without that, neither StartGame nor the menu can hide or remove them. I'll add a small KeysPanel struct with its text slots and a shown flag, and put it in FrontEnd next to a keysHintSlot that is -1 when there is no hint. I'm naming the vector textSlots rather than slots because a Qt test includes this header, where "slots" collides.

Other code has to follow. StartGame removes the panel and the hint and resets the slot to -1. The menu treats the hint as one more covered title text, so the covered loops must skip a negative slot, and the hint must stay hidden while a game runs. Tests should check that starting a game clears both the hint and the panel. They should also check that opening the menu with no hint slot does not index slot -1.